Two token-pasting cases in function-like macro bodies go wrong. First, a run of consecutive paste operators, such as `x ## ## %:%: y`, should act as a single paste. For `C(a, b)` it should give `ab`, and for `C(, b)` it should give `b`. Second, in `x##,##__VA_ARGS__`, when the variadic arguments remove the comma, nothing should be pasted onto it. `A(1)` should give `1` with no error. `A(1,2)` should still report that pasting "1" and "," is invalid. Compilers behave this way, and we should match them.

In `substitute_range`, when a paste operator is found with something on both sides, I step past it once. Then `gnu_comma` gets a chance, and otherwise `append_operand` appends the next body item as the right operand and `paste` joins it. If a second `##` (or its digraph `%:%:`) follows immediately, that operator becomes the "right operand". A chain of pastes therefore probably does not join the two real operands. The fix is to skip every further paste operator before looking at the operand, as long as one item remains before `end`.

The comma case is subtler. For `x##,##__VA_ARGS__`, the first paste sees the comma as its right operand and pastes `1` with `,` immediately. That reports an invalid paste, even though the following `, ## __VA_ARGS__` would remove that same comma. I need to know ahead of time whether the comma will go. The rule currently lives inline in `gnu_comma`: no variadic arguments, and either they are absent or they are the only parameter in a non-strict dialect. I am pulling that rule out into a const helper so both places use the same test, and `gnu_comma` keeps its current behaviour. A second helper checks that the item at `pos` is a comma in a variadic macro that has arguments, that a paste follows it, and that the next item is the identifier of the last parameter. When all of that holds and the comma goes, I skip the comma and paste nothing onto it. I still need to check that the next iteration's `gnu_comma` handles the following `##` correctly with no comma in `out`.

For tests, `C(a, b)` and `C(, b)` cover the paste run. For the comma case, `A(1)` should give `1` silently, and `A(,)` should give `,`: the variadic arguments are there but empty, and with two parameters the comma stays. `A(1,2)` should give `1,2` and still report the pasting error for "1" and ",".